Pages served through the fault-mode routes (for example the slow path under /_fault/slow/) come back with their {{SITE}} and {{HOST}} placeholders unfilled, while the same pages served normally show the server's address. Fault modes should deliver exactly what the normal path delivers, so a test of slow or broken delivery sees the real page. That includes taking only a plain host name from the Host header.

Right now targetOf in the fault handler builds its own Body. It reads the file size, adds the whole file, and picks a type with contentTypeFor from the first 2048 bytes. The normal path in SiteServer::serveFile does all that and more: for .html/.htm/.asp pages it replaces {{SITE}} and {{HOST}} using a Host header that is checked to be a plain host, falling back to the local address. targetOf never sees the request, so it cannot fill the placeholders, and the two paths have drifted apart.

Rather than copy isPage, replaceAll and requestHost into this file, I'll move loading, typing and filling into one shared SiteFile::load(file, req) that returns a body and a type, or nothing when the file can't be read. Both serveFile and targetOf will call it, so targetOf needs the request added to its signature, and answerFault passes req through. The root "/" sample page stays built in place, so its Body is only created on that branch. serveFile keeps the FLV start= seek ahead of the load and uses "video/x-flv" directly. Tests should fetch a page through /_fault/slow/ and check that it holds the filled address. They should also check that a plain Host header is used and that a forged one is ignored. The existing root-escape test also gains a symlink pointing outside the root.